Cash reports do not agree on what a gasto costs. The box total adds `importe` and `importe_decimal` together, which counts a gasto twice when both are set. The accounting summary uses only `importe_decimal`, and the ticket sums each column on its own. Every report and chart should count one amount per gasto and give the same total.

Today `TotalGastos` reads each row and adds `Importe(importe) + Importe(importe_decimal)`. The cash registers often write the whole-number amount in one column and the exact amount in the other, so a gasto with both filled is counted twice. `CrearResumenContable` has its own query that sums only `importe_decimal`. That drops gastos that only have the whole number. `GastosTicket` does `SUM(importe) + SUM(importe_decimal)`, which has the same double count. The staff listing already takes the exact amount when there is one and the whole number otherwise. That is why the reconciliation test has to subtract an `enteroDeLosPartidos` fudge.

I'll make that listing rule the only rule. One SQL CASE expression takes `importe_decimal` when it is not null and not 0, and otherwise `COALESCE(importe, 0)`. A matching C++ `ImporteGasto` applies it to values already loaded. Both go in this header. `TotalGastos` will SUM the expression in the query. The accounting summary and the ticket will call `TotalGastos` instead of keeping their own queries. An exact amount of 0 falls back to the whole number. The reconciliation test should then pass with only the missing-employee gastos excluded and no fudge term. The listing's own code still needs a check that it applies exactly this rule.